The batched synthesis transform only accepts input laid out with the runs side by side, subband sb of run r at in[sb * stride + r]. The layer I/II decoder naturally has each run's 32 subbands contiguous, so today it must scatter every run into columns. We want the batch transform to take either layout directly and still give bit-identical results to the single-run transform.

Today synthesis_dct32_batch(in, stride, runs, out) reads in[sb * stride + r]. The layer 1/2 Staging::take scatters the filter's 32 input slots into a column of a kMaxRuns-wide array, one strided store per subband, and clears each slot as it goes. The layer 3 caller already has runs side by side in work with stride 18. I am replacing the single stride with a run_stride and an sb_stride, one of which is 1. The subband-major layout keeps its wide vector load. The run-major layout, with runs one after another, gets a transpose of 8x8 blocks. Partial vectors go through the lane-by-lane gather for either layout. Callers change accordingly: layer 3 passes 1 and 18, and layer 1/2 passes 32 and 1 and fills its staging with a plain memcpy per run.

The test must pin down both layouts. With stride 37 and run counts from 1 to 36, it checks the subband-major call (run_stride 1, sb_stride 37) against single transforms of gathered columns. It also checks a run-major call (run_stride 32, sb_stride 1) against synthesis_dct32 applied to in + 32 r. Every comparison is for exact equality. The run counts cover full vectors, partial tails and sizes that are not a multiple of 8.